The print prompt does not print anything yet. Pressing Print just closes it, so no certificate comes out in any state. Karnataka's handling is also missing.

Print should print the state's certificate directly, without a printer dialog. If printing fails, an error box should appear and the prompt should stay open.

Karnataka needs two follow-ups for a new test:
- After printing, ask "Do you get printout properly ?". If the printout was spoiled, the certificate should be re-issued under a fresh number.
- On cancel, ask "Are you sure you want cancel test result ?" and withdraw the test if the user confirms.

This matters because certificate numbers, counters and photographs must stay consistent.

Right now the Print button's handler does very little. If ActiveRecordForm is 1, it marks the open test window's test as printed, then calls accept(). A comment admits that printing itself is still to come. Cancel sets Printed to false and rejects. Form_Unload only shows "Close" on the last toolbar button when Printed is set. Nothing reaches the printer, and none of Karnataka's state-12 branches exist.

I will move the behaviour into OKButton_Click and CancelButton_Click. OKButton_Click gets the loaded report from CertificateLayout(StateIndex) and prints it. A missing report or a print failure comes back as a TovixError, shows an error box and returns, leaving the prompt open with Printed false. Outside Karnataka, a successful print closes the prompt. For Karnataka, the next step depends on which window the test came from:
- A test from the test window gets the printout question.
- A saved test closes at once with Printed true.

For closing, I will override done() instead of keeping Form_Unload. That way Cancel, the close box and accept all pass through one gate, closingAllowed(), which can veto the close. Karnataka's "No" to the cancel question has to keep the prompt open, and an unload hook cannot refuse. The withdrawal itself belongs to the test window (frmNew::RollbackUnprintedTest), so the prompt only asks and delegates.

The spoiled-print step is the risky part, so I am splitting it into a free function, ReissueCertificateNumber, with no widgets. It works like this:
- It builds the new number from the prefix and the PASSPUCC or FAILPUCC serial, using "000001" when the counter is empty and putting "F" in front for a failed test.
- It updates the old row's number, CerNo and Picture.
- It renames the photograph only when the name changes, and puts the file back if the row update fails.
- It saves the counter last, as six digits.

If there is no row with the old number, the new photo name is taken, or a rename or update fails, it throws with nothing changed. HandleSpoiledPrint then only has to show the number and rebuild, or report the error.

Tests should cover these cases:
- Other states print once and close.
- A failed print keeps the prompt open.
- Karnataka Yes, No and saved-test paths.
- Cancel with Yes and with No.
- For each case, the stored rows, both counters, the photograph file on disk, and the toolbar captions afterwards.